In the text editor ("文本编辑"), every keystroke the operator types rewrites the document's file on disk, redraws the region's preview and recounts its pages. With a long document this makes typing sluggish and churns the disk for nothing. Saving and redrawing should instead wait until the typing pauses. Nothing typed may ever be lost or written to the wrong file. Pending text must be saved and drawn at once when:

- the focus leaves the document,
- the editor closes,
- another document is loaded,
- the document is saved under a new name,
- the vertical layout or page shown changes,
- main-window commands read the files.

Today `rve1Change` ignores changes made by code (`code_edit_ > 0`). For every operator edit it calls `save_by_extension()`, draws the region's preview through `draw_window_preview`, calls `follow_page_count()` and sets `doc_changed_`. So each key costs a full file write plus a full layout of the preview. The cost is not the edit itself but doing this heavy follow-up work once per key instead of once per burst of typing.

I want the same debounce the subtitle page is getting. A `typing_follow` object takes a callback that does the save and the redraw. `rve1Change` only marks `doc_changed_` and calls `typing_->changed()`, so the callback runs once the typing pauses.

The risk of deferring is that the pending text is stale at the moments that matter, so every such moment must flush first:
- `edit_document` flushes before taking in another document. Otherwise the typed text would be saved under the new document's path, or dropped.
- `btn_saveClick` flushes so the file being moved holds everything typed.
- `FormCloseQuery` flushes. If nothing was pending but `doc_changed_` is still set, an earlier save failed, so it calls `save_by_extension()` again, as it did before.
- The main window gets a public `flush_typing()` to call before its commands read the files.
- I install the event filter on `rve1` itself, not just its viewport, so a focus-out on the editor can reach `eventFilter`. That handler still needs a look to make sure it flushes there.

The preview is also drawn from `cbb_txt_vChange` and `edt_frameChange`. Each of those duplicated the draw-and-follow pair, and if they drew while typing was pending, the preview would lay out the file as last saved. I'm folding both into a `redraw()` that first tries `typing_->flush()`. If that returned true, the callback already saved and redrew, so `redraw()` returns without drawing twice. Otherwise it draws and follows the page count itself. The callback calls `save_by_extension()` then `redraw()`. Inside it nothing is pending any more, so the flush call falls through and no recursion follows. I'm relying on `flush()` reporting whether it actually ran the callback, which the other pages use the same way.

I now set `doc_changed_` at the moment of the edit rather than after the save. Until the pause it truly means unsaved work, and `doc_changed()` reads it for callers. Whether `save_by_extension` clears it on success is worth rechecking, since the close path depends on it staying set only after a failure. The header comment describing "saved at once, once per edit" has to be rewritten to list the pause and every flush point.

Tests should pin down:
- A burst of keys produces one save and one preview draw after the pause, not one per key.
- Loading another document before the pause writes the typed text into the first file and leaves the second untouched.
- Closing within the pause saves.
- A save that fails is retried on close.
- Changing the vertical layout or the page with typing pending saves first and draws exactly once.
- Text changed by code still saves nothing.